The SMTP wait time can only be changed by editing settings.dat by hand. Every other timeout (HTTP, FTP) and the retry count can be set in the Settings dialog, but the SMTP one cannot, so users with a slow mail server have no normal way to raise it. I'd like a "Time out Seconds" control in the dialog's SMTP server box. It should show the current value, keep out-of-range values within its limits, and save on Ok like the other numbers. Cancel or Escape must still leave both the file and the held settings untouched.

Today the Settings struct has an `SmtpTimeOut` field that defaults to 60. Its comment says it is set in settings.dat only, and the dialog has no control for it. The form lays out the SMTP server group as a plain text group. `fillControls` and `fromControls` copy the FTP retries and the HTTP and FTP timeouts to and from their spin boxes, but not the SMTP value. `Settings::write` lists FTPTimeOut as the last numeric key, so the dialog never writes SMTPTimeOut at all.

The fix is to treat the SMTP timeout like the FTP one. I'll put a number row labelled "Time out Seconds:" inside the existing "Your SMTP Server:" group box, using the same `addNumberRow` helper and bounds from `Settings::MinSmtpTimeOut` and `MaxSmtpTimeOut`. Then I'll wire it into `fillControls` and `fromControls`, and add SMTPTimeOut after FTPTimeOut in the key list that `write` emits. A separate group box just for the timeout would also work. Nesting it in the server group keeps the grid layout unchanged and places the value next to the server it applies to, so the spin box's parent is the SMTP server group. I'll drop the "settings.dat only" note from the field's comment.

The edge cases mirror the FTP handling. A value above the maximum, such as 700, should show as the upper bound (600 in the tests). Pressing Ok should write that bound to the file and into the held session settings. A value below the minimum, such as 2, must stay 2 in the session if the user cancels, because the held settings keep the stored value until Ok saves the bound. The spin box only clamps what it displays. Stepping once from 60 with the down key should give 59, so the single step has to be one second. When the file is missing, the control should show the default of 60 and nothing should be written.

Key order in the written file needs care. When the file already holds the numeric keys, they keep their file order, so SMTPTimeOut goes right after FTPTimeOut and before SMTP. When the file already holds other keys, such as UseGridLines, the new key gets appended after FTPTimeOut at the end. That file-order behaviour is probably the ini writer's, and the test expectations should follow it.

The tests should cover several things. The new spin box's range and the title of its parent group. The default shown when the file is missing. Clamping of 700 to 600 on display and on save, with the full file contents checked. An arrow-key edit saved on Ok, checked both in the file and in `session.settings.SmtpTimeOut`. A cancel after editing that leaves an out-of-range stored value of 2 untouched in both the file and the session. I'll extend the existing tests rather than add new ones, since each already covers the matching case for the other numbers.

The reading side probably needs no change, since the field was already read from settings.dat. I should still confirm that the read path doesn't clamp, because the cancel test relies on a held value of 2. The contribution mail address and SMTP host settings being added in the same work are separate and don't affect this dialog's tests.